When a file is replaced or deleted while someone is downloading it, the old stored object survives the download and lingers until the periodic sweep finds it. It should be removed as soon as the last download reading it finishes, so the store does not hold dead objects longer than needed.

Today `Release` deletes only what `ledger_.Unread` returns, which is the released objects with no live read. An object being read at that moment is skipped. When the read finishes, the pooled task only calls `EndRead`, and the object waits for `Doomed` in the sweep. I want the end of a read to do the same check and remove the object. I can't reuse `Unread` there, because it only looks at `object_reads` and trusts the caller to pass objects the index has let go of. A download of a live file would then delete it. So the question becomes `Removable`, which also requires the row in `unnamed_objects` to be marked released. `Release` switches to it too, so there is one definition of "may be deleted now". The interface, the Pg implementation and the mock or header all need the rename.

Two readers ending together may both see the object as removable and delete it twice. I expect `DeleteObject` and `Forget` to tolerate that, but that needs a check. If deleting fails, the catch lets the sweep handle it, and the comment should say so. A test should start a download, replace the file, finish the download, and then find the old object gone before any sweep runs. It should also show that finishing a download of a live file leaves that file in place.